The fuel averages calculation fills a caller-owned set of chart points, and the fuel commands then move it into a fresh shared, read-only object before every chart signal. The calculation should produce the shared chart points itself, so a previous result can be kept and handed on without an extra copy or wrap. The charts must still get a valid object when the calculation fails partway.

Right now `calcmean` keeps a local `FuelChartPoints` and a small lambda that moves it into `std::make_shared<const FuelChartPoints>`. Both the normal path and the catch path call that lambda before `fuelChartsChanged` is emitted. `calculateAverages` is moving to a walk over a range of refuellings, probably so that work can be reused. For that it makes more sense for it to take and set a shared pointer to const points than to fill a mutable value that each caller must then wrap. So `calcmean` holds a shared-points variable, passes it in, and emits it as it is.

The main edge case is an exception. If the calculation throws before it assigns anything, the pointer is still null. Receivers should never get null, so the catch path emits an empty points object in that case. Otherwise it emits whatever was set, so the charts end at the last good point. Whether `calculateAverages` really publishes partial points before it throws still needs a look. The fuel tests, the saved-vehicle fixture and the benchmarks switch to the shared type, and the tests read through `->`. One test should check that points passed in already filled get replaced by the new result, for example coming back empty when nothing can be computed.